The score window (楽譜) shows the melody only as a table of rows. A melody is hard to read that way, and the window offers no quick way to change one property of several notes at once. What I want is a staff next to the list, drawn in a meter the user picks, with bar lines when a meter is chosen. Either view can be hidden, but never both. Clicking on the staff chooses a note, Shift+click chooses a range, and the arrow keys move or extend the choice; this selection is the same one the list uses. Keys and a menu raise or lower pitch, change the pitch, length or articulation, or turn notes into rests, and each change can be undone. The staff zooms in and out, and the note that is sounding is marked and kept in view during playback.

The window's central widget is a bare QTableView showing the ScoreTableModel. Rows are the only place anything can be selected. selection() reads the table's selected rows and select() writes them back. refresh() re-reads the model after scoreChanged and keeps the selection where it was. The event filter on the table handles one key, Enter, which takes the note into the composer. Beyond that the window can only replace, insert, delete and move notes, and nothing draws the melody or shows which note is playing.

I'm putting a StaffView above the table in a vertical QSplitter, with stretch factors of 3 and 2 and collapsing turned off. That way the user can't drag one pane out of existence by accident. Hiding a view goes through a new 表示 menu instead, with two checkable actions stored in QSettings under score/showStaff and score/showTable. showViews() disables whichever action is the only one still checked, so both views can never be hidden together. The same menu gets a 拍子 submenu as a QActionGroup with なし, 4/4, 3/4 and 2/4. Choosing one calls m_document.changeMeter, so the meter is an undoable change to the document and not a view setting, and the checked item is synced from m_document.meter() in both refresh() and updateActions(). The zoom actions call m_staff->zoom with 1, -1 and 0. Zoom in also gets Ctrl+= because on many layouts QKeySequence::ZoomIn needs Shift.

There is exactly one selection, and the table owns it. I could give the staff its own selection and keep the two in sync, but that invites loops and disagreements. Instead the staff's noteClicked signal goes to chooseOnStaff, and that calls select(). updateActions already runs on every table selectionChanged, so it pushes first and count back with m_staff->setSelection. select() also calls ensureVisible so the staff scrolls to the choice. Ranges need an anchor that the table model doesn't record, so I keep m_anchor. A plain click, or a Shift-click with nothing selected, sets the anchor. moveSelection moves whichever end is not the anchor, clamps it to the row count, and with nothing selected starts at the first or last row depending on direction. One edge case: when the table's selection was made in the table, m_anchor may be stale. Comparing it against first decides which end moves, so it degrades sensibly.

The per-note edits live in a separate NoteChanges object. It is built with the document and a lambda that returns selection(), supplies the menu that goes under 編集, and exposes handleKey for the event filter. I don't add a dozen more actions to the window. The filter now watches the staff as well as the table. Enter still takes a note on both. Left and right arrows on the staff, with at most Shift or keypad held, move the selection. Everything else goes to handleKey only when something is selected. Up and down mean a semitone step only on the staff, because in the table they have to keep moving between rows.

For playback, showPlaying(note) marks the note on the staff and in the model and scrolls the table to it if it's in range; -1 means playback has stopped. refresh() also hands the new melody to the staff, and the constructor does this once at startup. updateActions reads selection() only once now, because the new calls need first and count as well.

A test should open a long score and check that both views are visible. It should click note 5, Shift-click note 8, check that the selection is (5, 4) and that the table has 4 rows selected, then check that Shift+Right makes it (5, 5). It should press Up and check that only the selected pitches move and that the undo text reads 半音上げる. A digit key should set the length of the selected notes only. Two undos should restore everything, and a meter change should leave the notes as they are.